The raw test client can only dial a server through the socket-pair directory by server name. The new TCP transport tests need that same frame-writing client, and its log-in helpers, to run over a socket already connected by any other means, such as TCP.

Today TRawClient always gets its descriptor from TSocketPairDirectory::Dial(aServerName). It then writes frames and the enciphered log-in block on that descriptor and closes it in Close or the destructor. Nothing in it depends on the medium except that constructor. A TCP test that has connected with platform::TcpConnect has an fd but no way to wrap it, so the exchange logic would have to be copied. The simplest fix is a second, explicit constructor that takes ownership of a connected stream fd. The existing cleanup, which closes rcFd when it is not negative, then covers it unchanged. I would rather do that than make the directory aware of TCP.

I also want an Fd() accessor so tests can poke the socket directly, for example to shut it down, read raw bytes or wait on it. Because the class owns the fd, callers must not close what Fd() returns. Tests should check that a client built from a TcpConnect fd can complete a log-in exchange against the TCP transport.